Importing an OPML file adds each podcast feed separately, one write per feed, so a large import is slow and a failure partway through can leave only some feeds subscribed. Importing should add all the feeds together as one unit. Feeds already subscribed should still count as skipped.

Right now PodcastsController::FinishImport loops over the outlines and calls AddPodcastSubscription for each one with an empty image URL. It counts the result as imported when the id is at least 1, and skipped otherwise. Each call is its own statement outside any transaction, so every row commits on its own. That costs time on a big OPML file and leaves a partial import behind if something fails partway. I'll add a batch function to the header, next to AddPodcastSubscription, declared with std::pair, so the header needs <utility>. It takes the (name, feed URL) pairs. It opens BEGIN, reuses one prepared INSERT, resetting it for each feed, and stores each new id or -1. Then it commits.

If BEGIN fails, every entry stays -1. If COMMIT fails, I roll back and reset every id to -1, so callers never get ids for rows that don't exist. A duplicate URL still fails on its own and becomes -1 inside the transaction, as it does today, without aborting the rest. The sort_order subquery sees the rows inserted earlier in the same transaction, so order is kept. The controller then builds the pairs and counts from the returned ids. Tests should cover:
- a mix of new and duplicate feeds, giving ids and -1 in input order;
- sort order rising across the batch;
- an empty input returning an empty vector.